Today every game owns one mutable copy of the content, and start-up writes the crafted weapon straight into item 508 of it. That blocks sharing one loaded content between several games: each game's weapon, chosen from its own save, would overwrite the others'. I want content shared read-only, with each game seeing its own crafted weapon at 508 while the shared item stays untouched. Start-up and key-routing tests should also stop depending on a real temporary folder and on file-system tricks to force a failed save.

Right now the start-up tests build a TempFolder, write the content image, the save and an SJIS-encoded QVR.ini into it through a SaveStore, and then hand the game a second SaveStore on the same path. Assertions read the crafted weapon through game.content().items[508], and the rock-walls test writes game.content().mazeWalls directly. So the game exposes its content as something any caller can change, and start-up itself changes it when it builds the weapon from eventFlags[37].

That mutation is the root problem. If two games point at one content, whichever builds its weapon last decides item 508 for both, and the content no longer matches what was loaded. I want the content held as a shared const object, and the crafted weapon kept per game as an overlay, read through a game-level item lookup instead of reaching into content().items. Copying the whole content per game would also fix it, but it throws away the point of sharing. A per-game overlay costs one item.

The new test needs to pin this down exactly. Two games get the same shared content, in which 508 is "木の枝" and 507 is "短剣", and each of the variants 0 through 40 has damageDice {1, v+1, 0}. Before building, item(508) has to be the content's own entry. With flag 3 the first game gets "コスモドラグーン" with a second die of 4. With flag 41, the damaged case, the second game falls back to variant 0 and its second die is 1. Item 507 passes through unchanged. The shared item 508 still reads "木の枝", both games return the same content address, and asking for item 641 throws IndexError. That last check matters: the lookup must keep the same bounds the array had, not quietly return something.

Since content becomes read-only through the game, tests that used to poke walls or monster names need their own writable copy installed in the game. A small shared test helper that installs a fresh content and returns a reference to it keeps those tests short. The rock-walls test and the game fixture will use it, and so will the config tests in the other suite.

The storage side goes the same way. Tests should hold their files in memory rather than in a folder. The started game puts the content, the save and the ini bytes into an in-memory store and moves it into game.store. The broken-files test just starts on an empty one. The failed-save test currently creates a directory named QVR1.DAT.tmp so that the write fails. That depends on how the folder writer stages its files, so I'd rather ask the store outright to fail writes. The closing-window test opens a second game on the same files, which means the in-memory store must be able to hand out another store over the same contents. The fixture needs an accessor for its store for these.

Elsewhere, the real folder-backed store keeps its job in the data-file tests that really do exercise the disk. The ini helper now takes the encoded string directly, so I should check that putting a std::string works as well as a byte vector. LoadGame and StartUp will probably need to build the crafted weapon into the overlay and not into content. I'll need to look over every reader of items[508] to see that it goes through the new lookup.